When reception (hotel) mode is switched on in the settings, the main window still shows the ordinary tariff toolbar. Reception users need a toolbar with the usual open, capture, end and print buttons followed by the Hotel tools: client list, reload from disk, erase a client's account, and client account. Without these, the hotel workflow has no quick access.

Right now the toolbar layouts come from defaultToolBarLayout and presetLayout, each a list of named buttons with left and top positions. layoutText turns a layout into the stored "name,left,top" string. Reception mode has no layout of its own. I want one fixed layout that the main window can apply when the reception flag turns on. It should reuse spiOpen, spiLoad, spiEnd and spiPrint at the positions the default probably uses (3, 43, 83, 123, all at top 3), then put the four Hotel buttons at 171, 211, 251 and 291. I am making it a separate function and not a numbered preset. That way it does not show up in the "Rychlých tlačítek" preset menu or get saved as the user's choice, and the user's own layout can be put back when reception mode is turned off.

The four Hotel names must match entries in kToolButtons, so those button definitions have to be added there too. The header also needs the declaration. MainWindow then needs a sync step that applies this layout, or restores the preset and the stored layout, whenever the flag changes. A test should check that the layout has eight items in this order with these positions. It should also check that every name resolves to a known tool button.